The B737 EFIS control panels (HW_B737_EFIS_CNTR and its _BR variant) appear as a blank 300×100 area with click regions and no artwork. A user cannot see which ND mode or range is selected on the panel, and has to find it on the display instead. The panel should show its face image, plus the mode knob and the range knob drawn in their current positions. The knob images should follow clicks and any other change to the ND mode or range. When the range has no knob position, no range knob image should appear.

Both B737 EFIS gauge entries in the gauge table have a single placeholder image, bitmap(0, 0, 0, 300, 100), and a null pre-update hook. They share b737_efis_rects for their click areas. This means clicks on the mode and range keys already change b737_nd_mode and b737_nd_range, but nothing is drawn. The panel needs a real background plus one image per knob position. A per-frame hook then has to hide every knob image except the ones that match the current state.

I plan to give each knob position its own image element. The mode knob gets seven, bitmaps 401 to 407, all placed over the mode keys at (10, 10, 70, 35). The range knob gets ten, bitmaps 411 to 420, all at (220, 10, 70, 35) over the range keys. Bitmap 400 becomes the full 300×100 background. Both gauge variants need the identical seventeen entries. I'll put them in a single macro, B737_EFIS_KNOBS, so the two entries cannot drift apart. The hook, b737_efis_hook, goes into the pre-update slot of both. I could have drawn the knob in a paint callback, but separate image elements toggled by visibility fit the table-driven model better. They also let a test read the state straight from the element flags.

The hook probably needs two constants, B737_EFIS_MODE_KNOB_FIRST and B737_EFIS_RANGE_KNOB_FIRST, that give the element index where each run of knob images starts. The background is probably element 0, so these constants have to match the macro's ordering exactly. I'll declare them where the tests can reach them, probably in the control panels header. For each run, the hook should set IMAGE_HIDDEN on every image and then clear it on the one that matches the state. The mode maps directly: mode 1 shows index 0. The range goes through the ten-step table, where 40 NM is index 6 and the next step up is index 7. If b737_nd_range holds a value outside that table, such as 30, the hook must find no match and leave all ten range images hidden. It must not clamp to a neighbour or leave the old image showing.

The MD11, MD80, EFS50 and other panel entries keep their placeholder bitmap and null hook, so this work only touches the B737 pair. The bitmap resources numbered 400 to 420 still need to exist wherever the panel artwork is built.

The test should start the _BR variant and run one frame. It should check that exactly mode index 0 and range index 6 are visible. Then it should click mode-up twice and range-up once and expect indices 2 and 7. Finally it should set b737_nd_range to 30 directly and expect no range image visible. That last step proves the hook reads the state each frame instead of only reacting to clicks.